Several source files, this test helper among them, do not match the project's formatter style. Some lines run past the column limit and some trailing comments are aligned by hand in ways the formatter rejects, so a format check fails or reflows unrelated code. Bring the files into line with the formatter without changing any behaviour, so later changes only touch what they mean to touch.

In this file, three places break the line limit. The first is the signature of `image`. The second is the one-line emplace in `reference`, which builds the single-thread `ReconKernel::Scalar` image inline and caches it in a static map keyed by `image_select`. The third is the combined NaN/memcmp condition in `sameImage`. I wrap the signature and the condition where the formatter would. For `reference`, wrapping the emplace call inside an unbraced `if` reads badly. Instead I compute the scalar image into a named local, then emplace it with `std::move`, and add braces. Because that uses `std::move`, I include `<utility>` directly rather than relying on another header to pull it in. Moving the local gives the same result as passing the temporary, with no extra copy of the pixel buffer. The cache still builds each reference once per `image_select`, and `sameImage` still treats two NaNs as equal while comparing everything else bit for bit.

The other files get the same treatment. That means re-aligning trailing comments on enums and structs, joining or splitting short loops and one-line functions, and regrouping array initialisers. None of it touches logic. The check afterwards is that the formatter reports no further changes and that the existing kernel-versus-scalar tests still pass unchanged.